In the scatter points window, a Save As that fails, for example into a folder that does not exist, leaves the window named after the file that was never written. Save then aims at the wrong place. After a failed save, the file name and window caption should stay those of the last file actually written.

Today `write_file` always writes to the `file_name` member, returns nothing, and only shows the error box when `EInOutError` is thrown. Because it reads the member, `SaveasButtonClick` probably has to store the chosen name in `file_name`, and likely set the caption, before it writes. When the write fails, the window keeps a name that no file has. I will let `write_file` take the target name as a parameter and return whether it succeeded. `SaveButtonClick` passes `file_name`, and Save As adopts the new name and caption only when the write returns true. I prefer this to saving the old name and restoring it on failure. Restoring is easy to get wrong on paths that throw past it, such as the `guarded` wrapper, and it would briefly show a caption that was false. I still need to check how `guarded` handles other exceptions in Save As.

The test should first save successfully to kept.crd through Save As and assert that the caption equals that path. It then runs Save As into "no such folder/a.crd", expecting box 407, and verifies the script. Last, it expects both `file_name` and `windowTitle()` to still be kept.crd. The equation editor's matching test should change in the same way.